A few lines in the unpacking code run past the project's line-length limit: the unpack-error string constant and the error report in ExtractCab. They should be rewrapped to match the formatter's style, with no change in behaviour, so format checks and diffs stay clean.

Two places in this file are longer than the line limit the other sources keep to. One is the declaration of kUnpackError, which puts the hex-escaped Windows-1251 literal on the same line as the name. The other is the ReportMessage call in ExtractCab's catch block, where the path, current member name, separator and chosen error text do not fit on one line. The test files are being rewrapped the same way, with long builder chains split one call per line and trailing comments realigned. So this is probably a pass of the project's formatter, not a hand-picked style.

I only move line breaks. The literal stays exactly as it is, byte for byte. The message is still path plus "/" plus current plus a space plus either error.what() or kUnpackError, depending on DetailedErrors. I don't split the string literal into adjacent pieces, because that would add risk for no benefit. No test needs to change. The existing message tests should still pass as they are, and a formatter check should report nothing.